The progress test for the threaded download checks the 0..255 arithmetic and the cancel answer by calling the Qt worker directly. Now that the download logic runs without Qt, that arithmetic should be tested there. The threaded test should only check that progress reaches the owner queued and in order.

Today ProgressFollowsTheDeclaredTotal builds a TThreadDownload and calls ReportProgress by hand. It expects 127 for 500 of 1000, 255 once received passes the total, and 0 when the total is 0. It also expects cancel to read false until Cancel and true after it. Then it does a real run over a scripted COM1 and checks that each block reaches the owner queued and in order. The Qt-free TDownloadSession now holds that logic: it works out the share, clamps it to 0..255, stores the progress, total and received figures, sets cancel from Cancelled() and calls the progress hook. The worker probably just hands progress on from the session.

So I drop the direct calls and keep only the real run under a name that says what it checks. The arithmetic cases still need a home: truncation at half, clamping past the total, a zero total, and cancel turning true only after Cancel. I still need to check that a session-level test covers them, and if not, add them there, where they can also run under ThreadSanitizer.